The fetcher header still pulls in the old program-wide weather state header. It also names its report members in lower case, while the other record types use capitalised members. Consumers now read the typed records directly. The header should depend only on the records it uses, and its member naming should be consistent.

CurrentReport carries three parsed records, conditions, sun and alarms, beside their DocumentResult members ConditionsResult, SunResult and AlarmsResult. The header gets CurrentConditions, SunTimes and AlarmTable through weather/weather_state.h. The program is moving away from that shared state toward a Program that owns its own records, such as a CurrentWeather with Conditions and Alarms. So the fetcher should include only weather/records.h. Mixed casing inside one struct is also awkward, and SunTimes' own members become Sunset and Sunrise as well. I rename the three members to Conditions, Sun and Alarms. Keeping the old lower-case names would leave the struct inconsistent with the records it holds.

Every reader and writer of CurrentReport has to follow the rename. That includes FetchCurrentWeather's three jobs and Program::ShowRefresh, and probably some tests. Any other file that relied on this header pulling in the state header needs a look. The behaviour does not change: each record stays empty, or has no alarms, unless its result was fetched. A test should check that a fetched report fills Conditions, Sun and Alarms in the same way as before.